When a commit fails partway and the replaced files are put back, their new content sits at the temporary paths again. A signal that ends the run at that point leaves those temporary files behind. Such a signal should still leave no temporary file.

Today AtomicFile::set_placement only handles one direction. Moving a file to InPlace disarms its signal cleanup and clears armed_. Moving it back to Temporary sets committed_ false, so the destructor removes the file again. But armed_ stays null, so a signal that arrives before the destructor runs does not know the file exists. I will re-arm the cleanup with arm_signal_cleanup, using the path and the stored identity's device and inode, when the placement goes back to Temporary and nothing is armed. The caller must make this call inside a CleanupSignalsHeld together with the move itself, so no signal can land between the rename back and the re-arming. The header comments need to say this too.

For the test, I will add a row to ListInjected.SignalWhileUndoing. It fails the second renameat2 with EXDEV, so a is put in place, c's rename fails, and a is put back. It then raises TERM at the first syncfs that follows. Only a.tmp and c.tmp are the temporary files involved. The test runs with both --jobs=1 and --jobs=3.